Grids across the app each describe their columns differently: plain field/caption pairs, ad-hoc structs with a summed flag or a width, and bill windows with footers and read-only settings. Each then copies its own loop to add the columns. I want every grid, the picker dialog included, to take one column description and build its columns the same way.

Today PickerDialog takes a list of const char* field/caption pairs and loops over it, calling m_grid->Columns().Add with both strings converted via fromUtf8. TFormClhsdy::setColumns and listGrid do the same, but read the field with fromLatin1. BillWindow::buildGrid already loops over GridColumn, setting read-only, footer type and footer text. The settlement list uses its own struct with a summed flag, and the print columns carry widths. The fix is to move BillWindow's loop into one shared helper in gridcolumnsetup, addGridColumns. Every caller then passes GridColumn, which picks up a display format and a sized() form for widths. The pair-based constructor signature has to go, so every PickerDialog subclass needs to pass GridColumn initialisers. Brace lists of {field, title} should still compile if the struct aggregates like that.

There is one edge case. PickerDialog decodes field names as UTF-8 while others use Latin-1. This only matters if a field name is non-ASCII, which is probably never the case. A test should check that the picker grid still has the same field names, captions and order. It should also check that summed footers and column widths come through the shared helper unchanged.